Opening a regular file safely and reading all of it is done three different ways. The platform layer has one way, the recovery journal reader has its own, and the process lock has a third. Each caller handles raw descriptors, fstat results and closing by itself. Readers that cap a file's size have to ask for one byte more and compare the length afterwards. They cannot tell "too large" apart from "could not be read" without redoing that check. I want a single shared way to open a regular file and read it whole, with these properties:
- it never waits on a pipe
- it can optionally refuse a symbolic link
- it reports the file's identity
- it reports "too large" as a distinct outcome

Today the header offers `openRegularFile`, which returns a bare descriptor and an optional size. It also offers two `readWhole` overloads that return an optional byte array and leave the reason in errno. Each caller must close the descriptor itself. The journal reader does not use `openRegularFile`. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` directly, runs its own fstat, and checks `S_ISREG`, `st_nlink` and `st_size`. It then calls `readWhole(fd, MaxJournalBytes + 1)` and compares the length against the cap a second time. The process lock keeps its own `OpenFlags` and a `stillNamed` helper that compares lstat device and inode. The open, the check and the close-on-every-path logic are written three times, and errno is carried across `::close` by hand.

My fix is to turn the open into an object that owns its descriptor. `RegularFile` takes the path, the open flags and a `Links` choice. It adds `O_NONBLOCK` and `O_CLOEXEC`, and adds `O_NOFOLLOW` when links are refused. It fstats once, through the descriptor, and rejects anything that is not a regular file, recording error 0 in that case. Otherwise it clears `O_NONBLOCK` and keeps the size, link count, device, inode and owner. The destructor closes the descriptor, and a move hands it on. `release()` exists for a caller that has to keep the descriptor beyond the object, which is probably the process lock. `stillAt` replaces the lock's `stillNamed` by comparing an lstat of the path against the stored device and inode. I could have kept a free function returning an int and only added more out-parameters. That would still leave every error path closing by hand, and the identity checks would still be split from the open that they have to describe.

For reading, `readWhole` returns a `WholeRead` that holds the bytes, a `tooLarge` flag and the errno. Its `cause()` maps this onto `FileCause`, with `TooLarge` winning over the errno. The cap becomes the real limit and the function adds the extra probe byte itself. When the cap is `Uncapped`, which is the qint64 maximum, it must not add one, or the value overflows. A read that fails partway fails the whole, so a caller never receives a truncated file as if it were complete. The path overload no longer defaults the cap, so every caller has to decide, and those that really take any size pass `Uncapped`.

Some edge cases need care:
- A FIFO must be opened without blocking and rejected with error 0.
- A symlink under `Links::Refuse` must fail with ELOOP, which the journal reader turns into "it is a symbolic link".
- A missing file or a missing directory must still report ENOENT or ENOTDIR, so the journal reader can treat the journal as absent.
- Move-assignment onto an open object must close the old descriptor first.
- Self-assignment must do nothing.

Other code has to follow. The journal reader collapses onto `RegularFile` plus `readWhole(file, MaxJournalBytes)`. Its `placeAt(...) > Place::File` test depends on the order of the enumerators, so I'll replace it with an explicit check that accepts only a file or nothing. The process lock drops `OpenFlags` and `stillNamed`. It probably starts using `owner()` against the file-system user. Every other caller of `openRegularFile` and of the old `readWhole` overloads needs moving to the new forms, and I still need to look up where they are.

Tests should pin down several behaviours:
- A file of exactly the cap reads fully.
- A file one byte over the cap reports `tooLarge`, carries no bytes and gives `cause()` equal to `TooLarge`.
- `Uncapped` reads a large file without overflowing.
- A FIFO returns immediately with error 0.
- A symlink gives ELOOP under `Refuse` and is followed under `Follow`.
- A second hard link raises `names()` above 1.
- `stillAt` turns false once the path is renamed over by another file.
- A moved-from object is no longer open.